The constellation search (SEARCHCNST, the sky-chart search button) accepts a year whose annual aberration has no value, where the Earth's orbit is no ellipse, and goes on computing. DRAW refuses such a year. The search should refuse it the same way, with the same alert naming the year, before it opens its form.

Today SEARCHCNST checks only ObservationInput::skyFramesFault, alerts if that is non-empty, and returns false. It has no year check, so a year like 999999 passes into setting up the sky frames. The drawing path now checks the year through yearFieldFault in drawing_fields, right after skyFramesFault. That check decides whether the chart is aberrated (the sky chart, or a star map in an apparent frame or direction). It then tests annualAberrationDefined on the typed TT day number and builds the "Year must be a number from…" text.

I will reuse that same function rather than duplicate the aberration test here, so the two refusals cannot drift apart. It runs only when the frames fault is empty, the same order DRAW uses, and the existing alert-and-return-false path stays. That needs the drawing_fields.h include. A test sets EDIT8 to 999999, clicks BUTTON73, and expects one alert equal to yearFieldFault that mentions "in 999999 the Earth's orbit is no ellipse". FORM6 must stay hidden.